Audit entries written before the chain existed are not protected: verification skips them, so one can be edited, a forged entry slipped in ahead of the chain, or every link stripped, and the trail still reports as intact. After the database upgrade, every entry, old or new, should carry a link, and verification should refuse any entry without one. Verification should also name the first entry where each kind of tampering happens. A trail that was already broken before the upgrade must stay broken, so the upgrade never makes altered history look genuine.

Today Verify walks audit_trail in id order. An entry whose chain_seq is null and whose chain_hash is empty, and which comes before any linked entry, is counted in result.unchained and skipped. So everything ahead of the first linked entry is never checked. The test says this outright: changing NewVal on entry 1 expects no break (-1), and the fixture ends up with 2 unchained and 5 chained. Worse, if every link in the table is set to NULL, the whole trail becomes "before the chain" and passes. A row inserted with an id below the first linked one passes the same way.

The fix is to leave no entry outside the chain. An upgrade step links every entry in id order, and from then on Verify treats a missing link as a break wherever it appears. The skip rule moves into a shared walk with a legacy mode that only the linker uses. In that mode, unlinked entries before the first linked one are counted, not refused. Plain Verify runs the strict mode. In the strict mode, an unlinked entry before any linked one fails with "has no link", and the message names both causes: a row inserted before the chain's start, or links that were removed. I also widen the test from "number null and hash empty" to "either missing", so a half-stripped link cannot slip through.

The code suggests another option: keep the old numbers and chain only the legacy rows in front of them. I don't take it, because chain_seq has to stay unique and the chain has to read 1..N in id order. Renumbering the whole trail is simpler. First flip the existing numbers negative to make room, then hash every entry from an empty previous hash, collect the links, and write them back. This shifts every later number: entry 5 becomes number 5, and a deleted id 6 now reports "numbers 6 to 6 are missing". The tampering cases need new expectations to match.

The guard matters most. If the legacy walk is not intact, the linker must do nothing, because relinking would make altered history look genuine. The test for this adds an unlinked row after linking, edits entry 3, runs the linker, and expects Verify still to break at 3. The linker returns the number of unlinked entries it found, so a second run returns 0 and changes nothing. I also check that an insert the table refuses (the TOOLONG case) still leaves no entry and no link behind, and that a later write keeps the trail intact.

Elsewhere, Verify now records headNumber and headHash. The audit chain test expects 7 for headNumber here, and a weekly mail of the newest records probably reads these values too. The database upgrade has to call the linker; its test expects the three inserted old entries to be linked and the trail to verify afterwards. Callers that read result.unchained need a look, since the strict walk no longer counts anything there.

The tests should pin down several things. Before linking, Verify breaks at entry 1 with "has no link". The linker returns 2, numbers run 1 through 7 with 64-character hashes, and chained and headNumber are both 7. Editing entry 1 is now caught as "entry 1 (number 1) was changed". A row inserted at id 0 breaks at 0 as "inserted before the chain's start". Stripping every link breaks at 1 with "the links were removed". Deleting entry 1 breaks at 2 with "numbers 1 to 1". Each case first runs the linker on a fixture with two old entries and six linked ones.